The toolkit has to build and behave the same against GTK 3 as it does against GTK 2. Right now, working out the primary monitor's work area uses monitor calls that newer GTK 3 versions deprecate. Under GTK 3, forms could end up placed wrongly, or the build could fail where deprecations count as errors. The work area result should stay the same under both toolkits, including on displays where RandR names no primary monitor.

PrimaryWorkArea first gets the primary monitor's rectangle with gdk_screen_get_monitor_geometry and gdk_screen_get_primary_monitor. It then reads _NET_WORKAREA from the root window as four CARDINALs and falls back to the monitor when the property is missing. From GTK 3.22 the screen-level monitor calls are deprecated in favour of GdkDisplay and GdkMonitor. The rest of this port is doing the same kind of thing, guarding widget constructors and label alignment with GTK_CHECK_VERSION.

I'll move the monitor lookup into a small helper in an anonymous namespace, so PrimaryWorkArea stays readable. The helper branches on GTK_CHECK_VERSION(3, 22, 0). The new path gets the display from the screen and asks for gdk_display_get_primary_monitor. That call can return null when RandR names no primary monitor. The old gdk_screen_get_primary_monitor falls back to monitor 0 in that case, so I fall back to gdk_display_get_monitor(display, 0) to match. Older GTK keeps the existing call unchanged. The screen module needs <gtk/gtk.h> for the version macro. The property read stays as it is apart from re-wrapping, and so does the clamping of the work area against the monitor.

The tests compute the monitor themselves with the same deprecated calls. They should switch to a shared PrimaryMonitorGeometry test helper with the same first-monitor fallback, so what they expect matches what the code does. The placement test still needs to pin down two things: centring inside a published work area, and using the whole monitor when no work area is published.